The simulator offers only the faithful alternating-direction discretization. Users want to choose the implicit scheme with --scheme=implicit on the command line. A run started that way should go through the implicit solver, not the faithful march and the steady-flow setup that belongs to it.

In run_simulation, the code reads Initdat, takes its checksum and checks the run directory. Then it goes straight on: it starts MPI if steady_flow or flow_check asks for it, and continues into the faithful march. RunOptions now carries a scheme, but nothing here looks at it, so a run with --scheme=implicit would still run the faithful scheme. The implicit scheme starts its own message passing in main and solves its own coupled flow, so the faithful path's start_message_passing call is wrong for it.

I plan to branch on options.scheme == Scheme::implicit right after check_run_directory. At that point the input has been read and checked, and the faithful MPI start has not happened yet. I will hand state, units, options, fields and initdat to run_implicit_simulation, declared in driver/implicit_run.h, and return its RunOutcome. Branching this early keeps the faithful path as it is today. A test should pin down two things: an implicit run never reaches the faithful steady MPI start, and a run with the default faithful scheme behaves and produces results as it does now.